The four footer buttons (share, import from UID, paste, save) always draw their icons in white. They sit on the theme's primary colour, so on a light primary the icons become hard or impossible to see. The icons should take an ink that reads on the primary fill in every theme. They should also follow a theme change while the footer is open, as happens when the character changes.

Right now each footer button gets its icon once, in the constructor, as actionIcon(kButtons[i].icon, Qt::white). Nothing changes it after that. White is a fine ink on a dark primary and a poor one on a pale primary. The button labels already use the stylesheet's on-primary colour, so the icon and the text can end up in different inks. The theme module is gaining onPrimaryInk(scheme). It picks white when white meets the text contrast against primary, and otherwise the helper's dark ink. The video page, the speed dial and the download button are all moving to the same call, so the footer should use it as well.

Since the theme can switch after the footer is built, I don't want to set the icon inside the constructor loop. Instead I'll build plain QPushButtons and give the footer a recolourIcons() slot. The slot sets each button's icon from kButtons in onPrimaryInk of the current scheme. I'll call it once at the end of construction and connect it to ThemeController::themeChanged, the same way retranslate is wired to localeChanged. That means including gui/theme.h. The test should go through theme ids 1 to 8, building the footer under the plain theme and then switching. For each button it should check that the fill sampled beside the icon equals the scheme's primary, that the icon reaches at least 3:1 (it is a graphic with anti-aliased edges, not text), and that the label reaches 4.5:1.